The fake SMTP server and the fake script server each carry their own copy of the same socket-reading loop. That loop polls, appends received bytes, splits on a delimiter, and drops the connection after about 30 seconds of silence. The copies can drift apart. I want one shared reading routine on the loopback server that both fakes use, with behaviour unchanged.

Right now FakeSmtp::serve has a readLine lambda and FakeScript::serve has an inline loop, and they are nearly identical. Each one loops while the server is not stopping and idle is under 300. It searches the buffer for the delimiter, "\r\n" in one and "\r\n\r\n" in the other. It polls with a 100 ms timeout and counts idle ticks. It recvs up to 4096 bytes, and it gives up when recv returns zero or less. The only real difference is the delimiter, so a single member on LoopbackServer that takes the fd, the caller's buffer, a string_view delimiter and an out string covers both cases.

Putting it on LoopbackServer, rather than in a free helper, gives it direct access to stopping_. It can be const because it only reads that flag. The buffer stays owned by the caller, so any bytes left over after one message carry into the next call. That matters for pipelined SMTP commands and for keep-alive HTTP requests. With this in place, FakeScript's loop becomes a simple while over readUntil. Both fakes drop their poll.h include. The header needs string and string_view.

Tests should check three things. Several messages sent in one chunk are all returned in order. A delimiter split across two recv calls is still found. Stopping the server ends a read that is waiting.